The in-memory dialog always builds a plain peer for every control, so an interactive front end has no way to learn when a control's state changes while a handler runs. Such a front end needs that notice to repaint, and the dialog has to let it take part.

Today the MemoryDialog constructor walks the template's controls and skips kIdStatic. For every other control it creates a std::make_unique<MemoryPeer> sharing &focusedId_. The peer type is fixed, so a console front end that wants to repaint when a handler changes a check state or text cannot hook in. It would need a subclass of MemoryPeer that reports changes, and nothing lets it supply one. I will add an optional factory argument to the constructor, a std::function that takes the control template and the focus pointer and returns a unique_ptr<MemoryPeer>. When it is empty, construction falls back to the plain peer.

I prefer a factory over a global observer on MemoryPeer because the header comment can point such front ends at subclassing, and because the factory gets the same arguments the default path uses. Keeping the parameter defaulted to nullptr leaves existing callers such as ScriptedFrontEnd::RunModal unchanged, and the header needs <functional>. A test should check two things. First, a supplied factory is called once per non-static control and its peers are what Peer(id) returns. Second, omitting the factory still yields plain peers.